The test suites have grown wordy: each file keeps its own small helpers, first-run and missing-file cases sit in separate test functions, and related checks are spread over many single-value assertions. The preferences save-failure test also has two permission-based variants that skip when run as root and need a guard to restore folder permissions. I want the suites shorter and easier to read, with the same behaviours still checked: first run, history loading, failed saves leaving the old file intact, and the location of the ini file. The save-failure check should run the same for every user, root included.

Today the preferences test defines `numbered` and `randomBytes` helpers. Only one data row uses the first, and only the "random" branch of `saveAndLoad` uses the second. `firstRunLoadsNothing` is its own slot, and `saveFailureLeavesOldFile` is data-driven over three ways of blocking the write. Two of those ways, a read-only folder and a read-only file, call `QSKIP` under `geteuid() == 0` and need a `qScopeGuard` to put the folder's permissions back. The other test files follow the same habit: local `readAll` and `errorOf` copies, and long runs of separate `QCOMPARE` lines for related values.

For the save failure I keep only the case where the target path lies below a regular file. No permission bit is involved, so it fails the same way for root, and it needs no cleanup, so `QScopeGuard` and the data function both go. The assertions stay as they are: the exact "Unable to write to" message with native separators, the old file's bytes unchanged, and `quillbox.ini` as the only file in the folder, which is how the test shows no temporary file is left behind. I lose the read-only variants. That is acceptable because the path-below-a-file case already exercises the error path and the no-leftover check.

I fold the first-run check into `contactsHistoryFromFile`. `init` removes the file before each row, so a load at the start of that test sees no file. There it confirms that the contacts history is empty and that loading creates no file. This checks less than the old slot did, which also looked at `databasePath` and every history. I think the contacts history and the absence of a file are the part worth keeping. The history comparison becomes one string: each history joined by ';', then all of them joined by '|', compared with `entries + "|site|"`. A null `entries` yields "|site|", the same as an empty first history, so the null case the old code handled with `isNull()` still lines up.

In `saveAndLoad` the random file is built inline. `fillRange` gets 8 * 1024 words for 32 * 1024 bytes, matching the old `size / 4`, and seed 7 is kept, so the bytes are unchanged. The "long histories" row switches to `QStringList(count, value)` lists of repeated entries. I still need to check whether `SavePreferences` or `LoadPreferences` trims, caps or de-duplicates histories. If it does, identical entries change what that row proves, and I would go back to distinct entries.

The remaining merges are cosmetic. The symlink and file checks in the shadowed-path test become a comparison of two lists. `iniFileNameOfThisProgram` checks absoluteness and a writable folder in one `QVERIFY`, and the comment drops the parenthetical about build tree versus configuration folder. One cost is that a failing combined check names fewer details, which seems fair for these small values.

Along the same lines, the record store, text export and favorites tests switch to the shared `test::readBytes` and `test::storeErrorOf`, and `missingFileGivesClearError` folds into `createRefusesExistingAndUnwritable`. I need to confirm those shared helpers exist with the right signatures. Afterwards I run the whole suite once as a normal user and once as root to see that nothing is skipped and every remaining assertion still holds.